The texture-file tests call their raw file-content type `Bytes`, which is out of line with the rest of the project's naming. Every test helper and case table that builds an in-memory file should use the project-wide name `byte_buffer` instead. This keeps the test code consistent with the code it exercises and easier to read. Test behaviour stays exactly as it is.

In this file, the `pnm` helper returns and builds a `Bytes` from a header string plus a list of samples. The two case tables, the PNM rounding cases and the hostile-PNM cases, store each file as `Bytes`. The shared test helpers (`png_bytes`, `tga_bytes`, `bmp_bytes`, `pnm_bytes`, `text_bytes`, `write_file`) and the fault-regression tests also traffic in `Bytes`. The aim is one name, `byte_buffer`, for this container everywhere. That means renaming every spelling in these test files at once, so none still refers to the old name. A partial rename would either break the build or leave a lingering alias.

I am doing a plain rename, not adding a second alias beside the old one, because two names for the same byte vector would defeat the point. Wherever `byte_buffer` is declared (probably the shared test header) needs checking: it must still be a vector of unsigned char supporting range and initializer-list construction, `insert`, `resize` and `data`. Nothing changes in the expected texels or failure reasons. The existing tests passing unchanged is the check.